The screenshot test for the chart list wraps its list of sample PDF filenames in a way that does not match the project's current formatting style. It should be reformatted to match, so formatter checks stay clean and the code reads consistently. Behaviour must not change.

In the disabled ChartList screenshot test, the loop that writes three sample PDFs into the patient folder declares its element with `const char* name` and wraps the braced list of filenames partway through, continuing the list aligned with the first filename. This is probably what the formatter produced under an older or narrower column limit. With the current settings, the preferred layout breaks after the colon of the range-for and puts the whole braced list on one continuation line. Re-running the formatter, rather than hand-aligning the list, keeps the file stable against future formatting passes.

This is whitespace only. The three filenames, their order, the 48 * 1024 bytes of 'x' written to each, and the directory creation stay exactly the same. No test assertion changes. The only thing to confirm is that the formatter leaves the file untouched after this.